The free play screen can only be driven with the mouse. A player on keyboard or gamepad cannot reach the panel's buttons, the tab's buttons, or the marble tab's colours, bonus marbles and speed knob. They also cannot switch between the match3, strzelanie and puzzle tabs. Other screens such as the shop and the profile list are getting keyboard navigation, and free play should match them. One focus should move over all of these, and Enter on a marble should pick it as a click does. Left and Right should move the knob, and Page Up and Page Down should cycle through the tabs.

Today `TFreePlay` reacts only to clicks, in a private `_react` called from `mainLoop`. The tab ids "match3", "strzelanie" and "puzzle" appear there as a literal list, and `update` runs `gui->update()` before `current().update()`. Nothing holds a keyboard focus, so the screen has no keyboard path at all. I will add a `TScreenFocus` member whose containers are the panel gui (container 0) and the front tab's gui (container 1). The tab supplies its own targets through a callback, because the marble colours, bonus marbles and knob are drawn by the tab and are not gui widgets. Hard-coding those targets in the screen would duplicate the tab's layout. So the tab gets `focusItems`, `pressItem`, `slideKnob` and a `draw` that takes the focused item.

The tab list becomes a `kTabs` constant so both the click loop and a new `stepTab` use it. `stepTab` wraps at both ends; `(at + step % n + n) % n` keeps negative steps in range. If the focus sits on a caption or inside the old tab, it moves to the new tab's caption, since the old tab's items are gone. If it sits on "graj" or "anuluj", it stays there. After `setTab`, the focus containers must be reset, and the same is needed in `update` every frame, because the front tab can change by click. There is a subtle point about update order: whichever gui updates last presses and shows its focused button. So the tab updates before the panel when the focus is on the panel, and after it otherwise. Left and Right go to the knob only when the knob is focused and the vertical step is zero. Otherwise the arrows move the focus.

Tests should cover several cases. Page Down from puzzle should wrap to match3, and Page Up from match3 should go to puzzle. The focus should be preserved on "graj" across a tab step. Enter on a marble should match a click, and the knob should move by its step without the focus leaving it. `_react` becomes the public `react` so the behaviour can be driven directly.